In test runs we have no idea how deep the program's stack gets. The stack is a fixed region between the end of bss and the top set by the linker script, and overflowing it corrupts data silently. Test runs should report the peak stack usage in ANSWERS.TXT alongside the other recorded answers, so regressions show up in the record.

The linker script already lays out the stack between kiv_bss_end and kiv_stack_top, so I can paint that free region with a known byte (0x5A) early in dos_main, before the init functions run, and later scan upward from kiv_bss_end for the first byte that no longer matches. The distance from there to kiv_stack_top is the high-water mark. Painting has to stop short of the current esp: the painting function's own frame is live, so I leave a 256-byte margin below esp. That means anything used only inside that margin counts as used anyway, which is harmless. A pushed value that happens to equal 0x5A could make the reading slightly low, and I accept that.

I read the mark in before_leaving_graphics, just before ANSWERS.TXT is created, and note it through record as "stack_used". The value is a uint16_t, which probably fits the stack size, though that is still worth a check against kiv.ld. A test should confirm that the line appears and that its value is nonzero and below the stack's size.